In the registration window's search list, the columns do not fit what they hold: short values sit in wide columns and long ones get cut off. When the list is first filled, each column should take the width of its contents, capped so that one long value cannot take over the grid. Widths the user sets by hand must stay when they search again.

Today JanelaCadastro::pesquisa fills grade_ with one QTableWidgetItem per cell, sets the sort indicator from ordem_, selects the first row and updates the count. Nothing sizes the columns, so they keep whatever width they started with. The fix I plan is a one-time fit: the first time a search returns at least one row, call resizeColumnsToContents and then clamp each column to a fixed maximum width. A member flag, largurasFeitas_, records that the fit has happened, so later searches leave the widths alone and the user's own drag-resizing survives. I set the flag only when rowCount is greater than zero. An empty first search would otherwise fit to the headers alone and use up the one fit. I am not calling resizeColumnsToContents on every search, which the choice list elsewhere does. Here that would throw away the user's widths each time.

The local q helper is going away from several files, this one included. q now probably comes from a shared header such as gui/Mensagens.h, which this file already includes, so I need to confirm that before dropping it here. The <algorithm> include moves below the Qt includes, and std::min needs it. A test should check three things. Columns are capped at the maximum after the first non-empty search. A width set by hand survives a second search. An empty first search does not use up the fit.